Rows from a spreadsheet often have a birth date cell that carries a midnight time, such as "01/01/1980 00:00" or "1980-01-01 00:00:00". The command-line calculation rejects these dates today. Such a cell should be read as that plain day, while any other text behaves exactly as before.

At present the date text from a sheet goes straight into checkPerson, and through that into parseDate, which takes day, month and year only. A trailing time therefore makes the whole date invalid, even though a midnight time means nothing more than the day. I don't want to teach parseDate about times, because the card's date field takes no times, and a fix there would widen what the card accepts. Instead I'll add a small helper beside parseDate that strips only a midnight time and leaves any other text untouched. Calcola::run will call it on values[2] before checking.

The helper returns the text unchanged if it has no colon. Otherwise it matches a non-blank date part, then blanks or a 'T', then 0:00 or 00:00, optionally followed by :00 and a zero fraction, with blanks allowed around the whole. It returns the part before the time. Any other time, such as 00:30 or 12:00, stays as written, so the date is still rejected. The fuzzer should pin down two things. Text without a time must come back unchanged. A date with " 00:00:00" added must parse to the same day as the date alone.